The swap test checks the cached distance and excess after each committed swap. It never checks that swapped_excess still gives the exact excess for every candidate pair on a route that has taken several swaps. The cache is being made cheaper after swaps of two customers, so this needs a test that pins down correctness.

Today, committing a swap of two customers shifts demand_prefix across every position from i up to j − 1. The cache is changing so that the commit only lowers prefix_valid to i, and demand_between in swapped_excess falls back to summing the route's demands directly when its range reaches into the stale part. That makes the commit cheaper. It also makes the results depend on whether the lazy fallback is right at every boundary. A stale prefix would go unnoticed by the test's current checks, which only compare cache.distance and cache.excess after each commit. cache.excess comes from the trip loads, not from the prefix.

So after the run of swaps I want to add a check over every pair with i from 1 up to length − 3 and j from i + 1 up to length − 2, skipping equal nodes. For each pair, I predict the excess with swapped_excess, apply the swap, compare the prediction with capacity_excess on the real route, and swap back. The assertion message should carry i and j so a failing pair is easy to find. This covers ranges that lie before, across and after prefix_valid.